The firmware flash command of the command-line tool cannot be built or run on Windows. It asks for the bootloader password, reads the yes/no confirmation and decides whether to draw its progress bar using calls that only exist on POSIX systems. We want the flash command to work on Windows as it does on Linux: the password is typed without being shown, confirmations are read a line at a time, and the progress bar appears only when output goes to a terminal. This matters because Windows users should get the same scripted firmware update as everyone else.

The flash command depends on POSIX in several places. ProgressDisplay writes its lines, status bar and clearing sequences with WriteAll on STDOUT_FILENO. RunFlash decides whether the output is a terminal with ::isatty. GetPassword prints its prompt to STDERR_FILENO and turns off ECHO through tcgetattr and tcsetattr. It reads the answer and then restores the saved settings, writing a newline only when stdin was a tty. ReadAnswer reads stdin one byte at a time with ::read, stops at '\n' or 256 characters, and drops a trailing '\r'. Confirmed prints its question the same way. Because of these calls the file needs termios.h and unistd.h, and neither exists on Windows.

I want the platform details kept in one shared console layer, not spread through each command with #ifdefs. The other CLI sources are moving the same way: main calls a console preparation step, output goes through WriteOut and WriteErr instead of named descriptors, and the time formatting no longer trusts "%z". In this file, output goes through WriteOut and WriteErr, the terminal check becomes OutputIsTerminal, and the termios code becomes one console call that reads a line and can hide it. GetPassword then only prints the prompt and calls ReadAnswer(true). ReadAnswer gets a hidden parameter that defaults to false, so Confirmed keeps calling it unchanged.

Some edge cases have to survive the move. The 256-character cap stays, passed as an argument. Stripping a trailing '\r' stays in ReadAnswer, which matters even more on Windows, where console input probably ends in CRLF. The old code printed a newline after hidden input so the next message started on a fresh line. That newline now has to come from the console helper, and I need to check that it writes it only when input came from a real terminal, as before. When stdin is a pipe, the hidden read should just read the line without failing. End of input must still give an empty string, because Confirmed treats that as "no" and an empty password must still reach the bootloader host the same way.

Other places need the same treatment. The console header has to declare ReadInputLine and OutputIsTerminal, probably with a POSIX and a Windows implementation. main has to prepare the console before any output, and that is already happening there. Every remaining STDOUT_FILENO or STDERR_FILENO use in the CLI sources should go, so that unistd.h is no longer needed anywhere.

Tests should check several things. With stdout redirected, the flash progress must come out as plain lines with no "\r\033[K" sequences. On a terminal the bar must still be redrawn. A piped "y" or "ja" must confirm, and an empty or unknown answer must decline. A piped password ending in CRLF must arrive without the '\r'. On an interactive terminal the password must not be echoed, and the terminal must be back to normal echo afterwards.